The benchmark sources no longer match the project's formatting rules. In this benchmark file the include block is out of order: support/RunTask.h sits before ZipBuilder.h. Several statements also run past the column limit or are wrapped in ways the formatter would undo. Because of this, a formatting check over the benchmarks fails or shows noise, and real edits get mixed in with whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour.

The file times update-archive work. It starts a bash pipeline through QProcess with pipefail. It measures the longest event-loop stall with a precise one-millisecond QTimer. It drives an AppUpdater against a local release server on 127.0.0.1. None of that logic needs to change. The problem is only layout. The QProcess::start call with its four-argument list is too long for one line. The LongestStall lambda is split over three lines even though its single-statement body fits on one. The AppUpdater construction wraps its Configuration argument awkwardly. The includes are also not sorted: "support/RunTask.h" comes before "ZipBuilder.h".

I could hand-wrap each spot to taste, but that invites the same drift again. It is better to take whatever the formatter produces: move the RunTask include after ZipBuilder, break the bash argument list onto a continuation line, collapse the lambda, and put the AppUpdater Configuration on its own indented lines. The other benchmark sources probably need the same pass, because they have similar overlong printf and constructor calls. I will check those separately rather than assume.

The one thing I must watch is that reflowing never changes meaning. The only edit beyond whitespace is moving the include, and that matters only if ZipBuilder.h quietly relied on something from RunTask.h. A clean build will show that. There is no behaviour to test here. The check that matters is that the formatter reports nothing for this file and that the benchmark still compiles and runs the same way.